Headers are included by bare file name, e.g. "UTableStruct.h", or by fragile relative paths like "../TRunFixture.h". Which part of the tree a header belongs to is invisible, and the build leans on a long list of include directories. Includes should name each header by its project-rooted path.

This test file includes the run fixture through a relative "../TRunFixture.h". Its other project headers (log capture, the Oracle double fixture, bad-file creator, convert item, options, status, grid data converter, table struct) come in by bare name. That only resolves because the compiler probably searches many source directories. A reader can't tell that UTableStruct lives with engine I/O or that TLogCapture is a shared test helper. I'm switching every project include to a path from the source root: engine/io, engine/model, engine/run, tests/engine, tests/engine/oracle and tests/support. I'm not adding yet more include directories, because that would keep the ambiguity and the risk of name clashes.

The headers get resorted alphabetically by full path, so the order shifts. Qt includes stay as they are. The same rewrite has to go through the other sources and tests, as the sibling files do, and the build's include paths probably need a look so the project root is searchable. The test is simply that everything still compiles and this Oracle-double run test passes with the same results.